Only the program's own notepad box pastes through the program's clipboard. The stock multi-line boxes (QPlainTextEdit, QTextEdit) still fall through to Qt's own paste whenever the desktop clipboard holds text. The notepad box also swallows the middle button entirely. Every multi-line box should paste the same way: the paste key inserts the clipboard's text, and the middle button inserts the X11 selection where it is clicked. An empty clipboard or a read-only box does nothing.

Right now the paste guard installed on the application only blocks. It drops a paste key when systemClipboardHasText reports no clipboard text. It drops a middle press or release on a text box's viewport when the selection holds no text. Otherwise it lets Qt's own paste run, which reads the desktop clipboard directly and skips platform::clipboard(). PlainTextEdit patches this for itself by overriding keyPressEvent to call safePaste and by throwing away middle-button presses and releases, so the notepad never pastes the selection. The behaviour therefore depends on which class a box happens to be.

I want the guard to do the pasting itself rather than filter. On the paste key, for any QPlainTextEdit or QTextEdit, it inserts clipboard().text() when there is text and always consumes the event, so Qt's paste never runs. For the middle button it swallows the press and double-click. On release it moves the cursor to cursorForPosition at the viewport point and inserts the selection's text, since release is where Qt's boxes paste. A read-only box consumes the event and inserts nothing. With the guard handling the key and the middle button, PlainTextEdit's overrides become dead and go. Its context menu and drop handling stay. I'll also move the application set-up, including installing the guard, into its own function and update the key-rules header comment to match. The test should set the desktop clipboard to other text than the scripted one, so Qt's paste would show. It should cover a plain box, a rich box, the notepad box and a read-only box, checking the paste key and the middle button with and without text.